The statistics on matrix ranges lose their digits when the mean is large against the spread. The variance of {1e10+1, 1e10+2, 1e10+3} comes out 0, millisecond time stamps 1000 apart give 1048576 instead of 1e6, and Correlate falls to 0 at an offset of 1e10. Standard deviations from EdgeVector and the standardization routines suffer in the same way. NaN handling is also inconsistent: MinMax skips NaN, so an all-NaN range reports ±uc_MaxReal as if it held real data. Results should be exact where the data allow it, and a NaN cell should make every range statistic NaN.

Today MeanVar, the eoStdDev branch of EdgeVector, StandardizeColumns/Rows and Correlate all work from a single pass over Sum x and Sum x², then form Sum x² − (Sum x)²/n. When the mean is around 1e10 or 1.7e12, both terms are huge and nearly equal, and their difference loses nearly every significant bit. The comments I am writing into the tests record the symptoms: variance 0 for the 1e10 case, 1048576 for the time stamps, and a correlation of 0.8281 at an offset of 1e9 and 0 at 1e10. The existing flat-0.1 test only asks for a variance that is non-negative and below 1e-15. That allowance is the same cancellation, just tolerated.

The fix is to take the mean first and then sum (x − mean)² in a second pass, in long double, and to do the same for the cross products in Correlate. I prefer this to Welford's update or to shifting by the first value. With two passes the deviations are exact doubles for the cases I care about, so the variance rounds only once and the tests can use EXPECT_EQ rather than tolerances. The cost of the extra pass over the range is acceptable. The documented conventions stay: exactly 1 when n < 3, 0 where the result would be negative. A constant range should give exactly 0 even when the sum, such as that of 0.1 over 100×100 cells, rounds.

NaN behaviour has to be one rule, not a mix. MinMax with strict comparisons lets NaN slip through, which is why the old test expected the start values on an all-NaN column. I want NaN anywhere in the range to make both outputs NaN, and the same for MeanVar, SkewKurt, SkewKurtSample, Quartiles, Percentile (including the sampled overload), Correlate in either argument order, and EdgeVector's min, max, mean and std dev per row or column. The position of the NaN must not matter, so I cover first, middle and last cells. Skipping NaN was the other option, but it silently hides bad input.

The means need care. GeometricMean scans the whole range for negatives and throws before computing anything, and that must still happen when a NaN is present. A zero in the range must not turn the result into 0 when a NaN is also there. HarmonicMean must not report a "zero or negative" error for NaN, since NaN is neither; it returns NaN instead. A range without NaN, such as {4, 9}, still gives 6.

Besides the implementation, the header comments describing the variance formula, MinMax and the eoStdDev convention need updating to match. The vector class and the free EdgeVector function have the same one-pass code and are probably worth changing in step so all three agree. Their tests say the same things for those paths.

In this test file I pin exact means and variances for row, column and 2×2 layouts, which shows the result does not depend on the range's shape. I also pin exact standardized columns and rows of −1, 0, 1, with a constant row keeping sd 0 and its values unchanged. Correlate should hold to within 2e-16 of 3/√13 at offsets 0, 1e9 and 1e10, self-correlation should be exactly 1, and EdgeVector std devs over all indices, after a transpose, and over an index list should be exact. Finally, the NaN propagation cases above need their own checks.